The base-station dialog's built-in caster only serves plain TCP, and the dialog gives no way to point it at a TLS certificate and private key. I want to be able to pick both files in the dialog so the caster can serve over TLS. If they are left empty, plain TCP should remain the default.

Today the outputs grid in CConfigureBaseStationDlg has four rows above the help text. The caster row holds port, mount and start/stop. Next come the all-interfaces checkbox, the push-to-caster URL row and the password/version row. The caster has nothing to point at a certificate or key. I am adding two line edits, casterCertificate_ and casterKey_, named through NameControl with new enum ids. They go next to the other caster ids so the naming stays grouped. Their placeholders are "none: plain TCP" and "PEM, no pass phrase", which state the empty case and the expected format. Each row gets a browse button. I am using one small helper, BrowseFor(field, title), that opens a file dialog and writes the chosen path into the field, instead of writing two near-identical lambdas.

Inserting the two rows shifts the server rows, the help label and outputs_ down by two. The itemAtPosition lookup that turns on word wrap has to follow the label to its new row, or the qobject_cast lands on the wrong widget. ShowChoices has to load choices_.casterCertificateFile, and the key field presumably needs matching wiring. Whatever reads the choices back when the caster starts probably has to be updated too, which still needs a look. A test should check that both fields exist under their names and that they round-trip through the choices. It should also confirm that leaving them empty still gives a plain TCP caster.